In the help viewer, a long help line is drawn as a single row, whether it is plain text, a bold heading or a centred title. When it is wider than the viewer, it runs off the right side or under the scroll track, and the text there can't be read. Help lines should instead break at their blanks onto as many rows as they need. Every row should stay clear of the scroll track, and a centred title should stay clear of it on both sides. This matters because help pages written in ordinary sentences are otherwise partly unreadable.

Right now `HelpScrollWindow::Blit` handles plain, `<b>` and `<title>` lines by blitting the whole string once. Plain and bold lines start at `x0 + 10`, and titles are centred on the full width `w`. After each line it advances `cury` by the font height plus a fixed gap. Nothing measures the text against the space available, so a long sentence simply overflows under the scroll track. The fix belongs in the font, not in the viewer. A `Wrap` method on `Font` can split one line at blanks into pieces no wider than a given width. The viewer then loops over those pieces and keeps its existing spacing rules for each row. That is simpler than clipping with `BlitWithin`, which would hide text instead of showing it.

Each kind of line gets a width. Plain and bold rows have a left margin of 10, which I'm naming `kMargin`, then the text, then another margin before the track, so the width is `w - kMargin - kTrackWidth - kMargin`. A title is centred, so it has to keep the same clearance on the left as well: `w - 2 * (kTrackWidth + kMargin)`. Each row keeps its original gaps: +12 for bold and title rows, +7 for text rows, and +27 for an empty text line. An empty line must still come back as one empty row so that paragraph spacing survives.

`Wrap` breaks at the last blank where the row still fits. If no blank fits, it breaks at the first blank, so a word wider than the width gets a row of its own. Runs of blanks at a break are dropped, and a trailing blank must not leave an empty extra row. Font tests should cover all of these cases, including the empty string. A viewer test should draw one long sentence as each kind of line and check two things: the result spans more than one row, and the white text ends well clear of the track.